Closing an editor window (NPC, ITEMS, Objects or Quest) with the desktop's close box or Alt+F4 should behave like its back button. It should bring the main menu back. It should not leave the user with no program window on screen.

The window frame also needs to be consistent. Only windows whose description gives them a shape should drop the title bar. Every other window should keep a normal title bar, so it can be moved and closed in the usual way. These are Class, Equip, Factions, FlagsQuest, Infos, NPCFlags, Race, SpecFlag and Wel.

Closing a flags dialog from its title bar should write nothing back.

Today `returnToMainMenu` takes any `Window`, closes it, and then asks the `WindowRegistry` to show `Main`. Only the back button goes through that function. When the window manager closes an editor, or Alt+F4 does, only `close()` runs, so nothing brings the main menu back. After that the registry probably holds no open window at all. The cause is that the return to the menu is tied to one button rather than to the editor closing.

I want one common `Editor` base class for NPC, ITEMS, Objects and Quest, and that class will show the main menu whenever it closes. `returnToMainMenu` then narrows to take an `Editor&` and only calls `close()`. If it kept its own `show<Main>()`, the back-button path would show the menu twice. I could instead add a close handler to each of the four editors, or have the registry watch for editors closing. A base class keeps the rule in one place, and it makes it impossible to forget for a later editor.

The frame rule should come from the window description. A window is frameless exactly when its description is shaped. Titled windows are not cut to a shape, so the picture generator probably has to put the factions, equip and npcflags sheets on a dark ground. Closing a titled dialog such as NPCFlags from its title bar has to act as a cancel: its ticks must not reach the editor's Flags box.

The tests should pin this down. For each of the four editor buttons, open the editor, call `close()` on it, settle, and check that `Main` is open and visible and that `openCount()` is exactly 1. That count also catches a double show or a leftover editor. A frame test should walk every JSON file under `:/windows` and assert that `FramelessWindowHint` matches `description().shaped` for each one. It should then compare the sorted list of titled windows against the nine expected names and expect 26 shaped windows. The harness's own probe windows, Probe and Other, have to be left out of that list. A flags test should type 128 into the NPC editor's Flags box, open NPCFlags, and check that it keeps its frame and its "NPC FLAGS" title. It should then tick a box, close the dialog, and check that the dialog is gone and the box still reads 128.